When a class is deleted, every teacher who taught it still keeps an entry for that class in their hours list. The entry is empty, but it is still in the list and in the saved file. Teachers' summaries then show a class that no longer exists. Deleting a class should also remove it from every teacher's list.

Today, deleting a class through TLesClasses::Supprimer clears the teachers' quarters for that class, so CompterQuarts drops to 0 and the blocks disappear. Each teacher's Heures list still holds an entry named after the class, though. The existing test even asserts that the entry survives. A teacher listing a class that is gone would count hours no class can take, and the summary grid would show a stale row. My fix is to give TLesClasses its own Supprimer. It returns early if the class does not exist and calls the base removal. It then goes through LesProfs, when that is set, and removes the class name from each teacher's Heures.

Doing this in the class collection, rather than in the dialog, means that deleting a series, which drops its classes, also cleans up the teachers' lists. One edge case matters: the name argument may be a reference into the class being destroyed, so I copy it before the base removal. In this test, I rename the case and flip the expectation so that both P1 and P2 no longer list C1. The test keeps checking that CompterQuarts is 0 and that the block is gone.